In M01a, Steev is handed to the player a moment before the opening story appears. A player who starts pulling him right away has the story open over the pull. Because the story takes the touches, the pull is released out of sight and Steev launches behind the story. A story that takes over the play should cancel a pull in progress, the same way the pause does. A hint shown beside the play should leave the pull alone.

Today the player controller cancels a pull in onCancel when the kelvo is pushed, when the pause opens, or when the touch is cancelled. Nothing watches for a dialogue starting. So when the opening story of M01a arrives during a pull, the pull stays live and a release under the story launches Steev. My plan is to observe EVENT_CHATTER_START and call the existing cancelPull() from the handler. I don't want to route it through onCancel, because not every chatter should cancel. Hints are read beside the play. I gate the cancel on KVDialogueService::existing() being non-null and holdsThePlay() being true, so it only fires for a story. The handler also needs a declaration in the header.

A test should start the scene at the player's turn, before the story. It pulls until the story holds the play, then checks several things. The pull is cancelled, and the launch is posted with zero power. Stamina is unchanged and the pointer is no longer held. A later release launches nothing. After the story ends and a hint shows, a new pull should go on. Existing device tests that play to the first move probably need to wait until the story has been read. Otherwise it would cancel their pulls.